When a link test passes, the channel scan dialog only says "测试成功！". It does not say which instrument answered. A right-looking address or port can reach the wrong device. The success message should show the serial number that was read, so the user can confirm it is the intended instrument.

Today runTest opens the link and calls driver->GetSerialNumber(serial) into a local string. It closes the driver and turns the outcome into Passed or NoSerialNumber, and then the serial itself is dropped. The ChannelScan worker only gets the enum, so it can say the test worked but not which instrument it reached. I'll add an optional QString* out-parameter, defaulted to nullptr in the declaration so existing callers keep compiling. It is written only when the read succeeded, after Close(), and trimmed because instruments tend to pad or terminate their identity strings. I prefer this to changing the return type to a struct, which would touch every caller.

ChannelScan then passes &serial from inside its worker lambda and appends "序列号：" plus the serial on a new line. I should update the header comment to match. A test should check that the passed message includes the simulator's serial, and that a failed read leaves the out string untouched.